The simulator's faults are all-or-nothing. Every reply is delayed by the same amount, every TCP reply is split, and every RTU CRC is corrupted. Exceptions come only from fixed function:code pairs. That does not look like a flaky field device. Clients have to be tested against intermittent trouble, so I want command-line options for random extra delay, random exception replies for a chosen percentage of requests, and splitting or CRC corruption of only a chosen percentage of replies. These should be drawn from the seeded random source so runs can be repeated.

Today the Server applies faults_ the same way every time. schedule waits exactly delayMs. It splits every TCP reply longer than one byte when splitMs is set. corruptReply flips the CRC whenever badCrc is on. dropPercent and the noise bytes already roll random_, so the seeded generator is the natural source for the new choices. I'll add jitterMs, exceptionPercent, splitPercent and badCrcPercent to Faults. The command line gets --jitter, --exception-share, --split-share and --bad-crc-share, and the interactive commands get matching settings. The server rolls chance(random_, …) for each reply. Since corruptReply reads a Faults, I'll pass it a per-reply copy with badCrc decided for that reply. That avoids touching its logic. I'm also adding a TCP reset-mid-reply fault alongside these.

The defaults must keep old behaviour. The split and CRC shares default to 100, so --split or --bad-crc alone still hits every reply. Jitter and the exception share default to 0. --bad-crc-share on its own should also switch badCrc on, because a share is useless otherwise. In tests, the existing faults case should check those defaults. A new case should parse all the shares together. The refused cases should cover a share of 101, a negative share, a missing value, and a non-numeric jitter. The help text and the seed description need updating too.